When the settings registry cannot be read, for example because another process holds it locked past the busy time-out or the connection is unusable after a fork, opening a key or reading a value looks exactly like the key or value being absent. The global settings then fall back to defaults and save those on destroy, overwriting the user's stored settings and mail accounts. Nothing in the log says why. Callers need to tell "not there" apart from "could not be read", get a readable reason, and the global settings must leave the stored record alone after a failed read.

Today `Key::Open` returns `std::nullopt` for every kind of trouble. If `Database::Shared()` yields nothing, the `Lock` fails, or `Walk` finds no child, the caller gets the same empty result. `FindValue` does the same: any `Step()` result other than `SQLITE_ROW` counts as "no such value", so `SQLITE_BUSY` or an I/O error is indistinguishable from `SQLITE_DONE`. `ReadRaw` and `ReadBinary` pass that ambiguity upward. The settings code then treats a failed read as a first run. It keeps its defaults and, with `SaveOnDestroy`, writes them back over the real record.

I want the failure reported without reshaping the API for every caller. Switching to an expected-style return would touch every call site. Instead I'll add optional out-parameters that default to null: a `bool* failed` on the low-level helpers (`FindValue`, `Walk`, and `FindChild` in the database layer) and a `std::string* failure` on `Open`, `ReadRaw` and `ReadBinary`. Existing callers compile unchanged. The contract is that the string is empty for a genuinely missing key or value and holds a reason otherwise. So `Open` and `ReadBinary` clear it on entry. `ReadRaw` only sets it, because `ReadBinary` has already cleared it.

In `FindValue`, only `SQLITE_DONE` means absent; any other non-row code sets `failed`. `Walk` threads `failed` into `FindChild`. When creating, it must not insert a child just because the lookup failed, since that could make a duplicate of a key that exists but could not be read. So it stops when `failed` is set. In `Open` I'll separate the cases. A failed lock means the connection belongs to a parent process and cannot be used after a fork, and that gets its own text. A read failure in the non-creating walk is reported from the connection's last error and skips creation entirely. In the create path, a failed transaction start, a failed insert walk, or a failed commit all report the connection's error. The reason from `Database::Shared` is carried through as well. To keep the wording consistent, two small local helpers build "the registry <path> …" from `FilePath()` and `ReadFailure(handle)`. That means the database header has to expose `ReadFailure`, and `Shared` has to accept a failure string.

Some edge cases need care. The HKCR extension fallback to the MIME database still runs after `failure` is filled in. That only matters for single-component ClassesRoot opens without create, and it still needs a look so that callers don't log a failure and use a key at the same moment. `ReadString`, `ReadDWord` and `TypeOf` get no failure parameter for now. The in-memory MIME key (no `db_`) never fails a read, so it leaves the string empty.

On the settings side, `LoadFromRegistry` collects the reason into a member, logs it, and still returns false when there are no bytes. The destructor skips the save-on-destroy while that reason is non-empty. A later explicit `SaveToRegistry` that succeeds clears it, which makes `SaveToRegistry` non-const.

Tests should cover several cases. A missing key and a missing value should give nullopt with an empty failure string. A database held under an exclusive lock by another connection should make `Open` and `ReadBinary` return nullopt with a non-empty reason. `Walk` with create should add no rows when the lookup fails. A `TGlobalSetting` whose load failed should leave the stored blob byte-for-byte intact after destruction, and a successful explicit save should re-enable saving on destroy.